The lap chart can only be looked at. A screen reader user, or anyone who wants the numbers in a spreadsheet, cannot get at the points behind it. Make it possible to copy the chart's data as tab-separated text from its context menu and with Ctrl+C while the chart has focus. Each lap should be its own row and each car its own column, with times written the way the lap grid writes them.

Today LapChart holds its categories and series but offers nothing that turns them into text. I'll give it a dataAsText that writes a header line, then one line per category, with tabs between the columns. The header starts with "LAP" and then the series names. A gap, meaning a missing value or a series shorter than the category list, must come out as an empty field so that the columns still line up. The times must use the grid's format, for example 01m01s50. I should reuse the grid's formatter rather than write a second one, so the two can never drift apart. copyDataAsText puts that text on the clipboard. The chart needs a key press handler and an event override to offer it on Ctrl+C and from a context menu.

The text must be built from the points as they are currently held, not from the table that was first passed in. Otherwise a value changed with setPointValue would copy stale. The test should pin down four things. An empty table still gives the header with the default Car1 series. A single series gives one line per lap. Two series where one has a gap and one is short give blank cells in the right places. After an edit, the copied text shows the new value.